When a second PC sends a frame on UDP port 5008 while a passthrough wait from another PC is still open, that frame must not end the wait. It should wait behind it, and once the wait ends it should be answered to its own sender. Today neither behaviour is pinned down by tests.

In the UdpPasses test PassthroughOn5008AndPcActivity, a card frame from client c opens a passthrough wait, so reply_state(5008) is 1. That wait lasts until time moves on and then drops back to 0, with g_passby_trans_port reset to 255. The test only uses the one client. Nothing checks what happens when a different PC's frame comes in on 5008 while the wait is open. The other-file change shows the intended rule: the PC's own next frame may abandon its wait, but another PC must not. Its request waits, and each PC gets only its own answer.

I will extend the existing test rather than write a new one. A second client(5008) sends a tagged readRam frame marked 0x23 while the wait is open. After a pass, reply_state(5008) must still be 1. After the wait ends, that client's next reply must carry b4 0x23. That proves the frame was held and not dropped, and answered to the right sender. The later exchange with c, tagged 0x24, stays as it is.